During a transfer, the log pane in the main window stays on its first lines while new lines are added below. The end of the run, including any failure, scrolls out of sight. The pane should keep its newest line visible the whole time, so the user can see how the run is going and how it ends.

In afficherJournal, if the cursor is not already at the end, I move it to the end and insert m_journalEnAttente with insertPlainText, then clear the buffer. Inserting text does not scroll a QTextEdit. When the cursor is already at the end, moveCursor is never called, and that call is what scrolls the view. So once the log grows taller than the pane, the view stays where it was. The simplest fix is to call ensureCursorVisible after the insert, which covers both paths. curseurJournalFin already scrolls through moveCursor, so it only needs its comment updated.

The test should hook each "fichiers envoyés" status message and check, at each one, that the end of the document lies inside the viewport. After the run it should check three things: the vertical scroll bar maximum is above zero, so the log really overflowed; the end is in view; and the "Connexion fermée." line is in view. That test also needs the QScrollBar include.